Today the sheet command gives plug-in code a fixed time for each step and offers no way to change it. A script that knows its plug-ins, or a test of plug-ins that hang, cannot shorten or lengthen that wait. Running the command should honour ZAVOLIN_PLUGIN_LIMIT_MS when it is set. A bad value should be refused with a clear message rather than silently ignored.

The command's main parses its arguments and then registers plug-ins for the run. Each step the plug-in host takes, whether the factory, an invoke or a release, waits up to pluginStepDeadline(). There is no way into that from the command line, so a test that runs the real command against a hanging fixture would wait the full default time. I read the environment variable ZAVOLIN_PLUGIN_LIMIT_MS right after argument parsing and before any plug-in is registered, and pass it to zavolin::setPluginLimitMs from PluginLimits.h. I use the environment rather than a flag because scripts and the test harness can set it without touching the argument grammar. It only needs to reach the child process.

An empty or unset variable leaves the default alone. The value is rejected, with exit code 2 (Failed) and a message naming the variable and the bad text, when any of these hold: toInt fails, it is below 1, or it is above a 600000 ms cap. That way a typo never turns into a zero or an unbounded wait. The new parameterised test sets the variable to a short limit in SetUp and unsets it in TearDown. It checks that good picture sets still list and render next to a faulty one, and that choosing the faulty set fails in one report line.